Jumpers inside a radio panel are exposed to assistive technology as separate radio buttons. Nothing tells a screen reader that they belong together, so it cannot announce "2 of 4" or treat them as one group. Jumpers that share a panel should be reported as a single radio group.

Today TTwoJumper takes on the radio-button role. It reports checkable and checked states from FClosed and offers a single "click" action. It does not override AccessGroup, so each jumper probably looks like a lone radio button with no siblings. The panel already knows its members, because TRadioPanel has a Jumpers() list and RadioPanelParent finds a jumper's owning panel. I will override AccessGroup in the header, which means this header now needs <vector>. The implementation returns every jumper of the parent panel, including the jumper itself. Asking the panel is better than walking the parent's children by class, because the panel's list is the real definition of the group and it keeps the order.

A jumper with no radio panel parent returns an empty group, which I take to mean standalone. Tests should check three things: every jumper in a panel reports the same members in the same order, the caller is included in its own group, and an orphan jumper reports an empty group.